The proxy's io_uring loop cannot wake itself at a deadline. It only returns from waiting once some operation completes, so anything that must happen after a set time, such as giving up on a slow client while its backend is being reached, never runs on a quiet loop. We want the loop to sleep until the next timer falls due or a completion arrives, whichever comes first. We also want its completion queue as large as the kernel permits, so one loop can keep many connections busy. Kernels that cannot support this should be reported as unsuitable, with a clear reason.

Today `Ring::run_turn` does two things: it calls `io_uring_submit_and_wait(&ring_, 1)`, blocking until at least one completion arrives, and then reaps and handles what came back. The loop has no way to say "wait, but no longer than this." The completion queue is sized at 8 × `kSubmissionEntries`, and the comment on it relies on the kernel keeping any overflow. The loop now needs timers for client patience, and it wants to cap how many connections it holds by how many completions the queue can take.

One option the code already suggests is to queue a timeout operation each turn, as the acceptor does for its pause. That costs an extra submission and a completion every turn, plus a cancel whenever a timer moves. Instead I will split the turn. A new `submit_and_wait` takes an optional duration and, when one is given, uses `io_uring_submit_and_wait_timeout`. It converts the nanoseconds into a `__kernel_timespec`, splitting whole seconds from the remainder. With no duration it waits as before. A separate `dispatch` then handles completions, so the loop can advance its timers between the wait and the handlers. The timed wait needs `IORING_FEAT_EXT_ARG`, so `io_uring_unavailable_reason` must reject kernels without it. The timeout's result can be ignored, since expiry simply ends the wait.

For capacity I will ask for 64 × `kSubmissionEntries` and add `IORING_SETUP_CLAMP`. Without the clamp, a request above the kernel's limit would make setup fail; with it, the kernel lowers the size to its limit. The loop should then read the real queue size after setup rather than this constant; that accessor still needs a look. The unwatched submission is also being replaced by a callback-style form. I need to check that it still sets user data 0 and `IOSQE_CQE_SKIP_SUCCESS`.

Tests should pin down four things: a timer firing on an idle loop, setup succeeding when the requested size exceeds the kernel's limit, the new unavailable reason, and the seconds/nanoseconds split for durations of a second or more.